The employer's certificate window ("Eseti listák/Munkáltatói igazolás") builds and presets its own workplace and employee range lines, and it opens and closes the pension funds table itself. Other list windows that select by the same two ranges already share this work. Bring this window in line with them, with the same names, the same defaults and the same leaving-employee query, so that the windows stay in step.

Right now TList_MunkigForm derives straight from ListSelectionForm. It declares MaskEdit1, 2, 5 and 6 and Label5, 6, 9 and 10 itself and fills them from addWorkplaceRangeLine and addEmployeeRangeLine. In FormShow it presets them with payrollFirstAndLast on SF_DGMHKOD and SF_DGTORZSSZAM. leavingStatement writes out the distinct SF_DGTORZSSZAM join against the employee table by hand, filtered on DG_MHKOD. It also opens TableNyugP when that table is not active, keeps a fundsOpened_ flag, and closes the table in both FormClose and the destructor. WorkplaceEmployeeRangeForm already provides these edits, two presets and employeesWithPayroll, so the window should derive from it.

I am moving the edits into a plain WorkplaceAndEmployeeRanges struct that WorkplaceEmployeeRangeForm also inherits. That lets the DeclarationWindow and Berkarton forms use the same names without taking the whole base class. The presets become presetRangesFromPayroll and presetRangesFromEmployees on ListSelectionForm. useFunds should replace the hand-written open and close. I still need to check that it gives the table back only if it opened it. A test should check the preset first and last values, the leaving statement text and ordering, and that TableNyugP is left as it was found when the table starts out open.